kestrel serve is meant for local use, the demo and benchmarks, but nothing tells an admin that, and nothing says when it turns clients away. Its help should say plainly that nginx or a CDN belongs in front on the open internet, and give the actual limits and the status each refusal brings. When the server first refuses a client for a given reason, the console should say so once. IPv6 also has to work: `--bind [::1]` should be accepted as written, and every printed address should be a valid web address, with the IPv6 host in brackets.

Today runServe prints "Serving … at http://" followed by the raw host, a colon and the port. warnOfOtherUpdateServers builds its "not this server" address and its suggested `--server` value the same way. For an IPv6 host such as "::1" that gives an address whose colons read as the port separator, so a user who copies it into `kestrel publish --server` gets something broken. serveOptionsOf passes `--bind` through untouched, so "[::1]" reaches the listener with its brackets and probably fails to bind. isAnyAddress papers over this by also accepting "[::]".

I will strip one pair of surrounding brackets in serveOptionsOf, and only when the host is longer than two characters, so "[]" is left alone. From then on the host is always the bare address, and the "[::]" case in isAnyAddress can go. Every printed address will go through serverAddressOf, which now lives beside StaticServer and adds brackets to a host that holds a colon. I am keeping that one formatter rather than adding brackets at each call site, so the three messages cannot drift apart.

isServedHere changes too. It compares the host part of the patch info's address with our host, and that part would now be "[::1]" against our "::1". Comparing the whole address with serverAddressOf(host, port) fixes that without parsing brackets a second time. The any-address shortcut and the 127.0.0.1/localhost equivalence stay as they are.

The bigger need is the limits. StaticServer now sits on GuardedHttpServer, which caps open connections, the header size in bytes and in lines, and the time a request may take to arrive. It also counts each kind of refusal. The help text takes these numbers from a default-constructed ServerLimits through new placeholders in withValues, the same way @PORT@ and @HOST@ already work, so the documented numbers cannot go stale. The deadline is shown as requestDeadline.count() / 1000 seconds, which assumes milliseconds and truncates. That is fine as long as the default is whole seconds, but I should check it. I will also note in the help that request bodies are never read (405), because the folder handlers now refuse other methods before reading any body.

For the console I want one line per kind of refusal, not one per refused client, because a flood would otherwise drown the output. A small RefusalNotices class keeps a std::array<bool> indexed by Refusal up to Refusal::count. runServe's 50 ms polling loop already exists, so I call sayNew on each pass and once more after the loop ends, so that a refusal in the last moments before a stop is still reported. reasonOf names the relevant limit. TooSlow and the count sentinel fall through to the deadline message, which keeps the switch exhaustive without a default branch. Polling has a cost: a refusal can be reported up to one interval late. I accept that because the server thread never has to touch the console.

Tests should pin down several things. The help names the limit values. `--bind [::1]` binds, and the printed address is bracketed. The publish warning's suggested `--server` value is bracketed. A patch info naming the bracketed address of this server produces no warning. A refusal produces exactly one console line even when several clients are refused. The new ServeInBackground helper makes these runs short to write.